The four traditional-chart table blocks, the elemental web, the seasonal web and the two humoral attribution tables (elemental and seasonal), always print their own heading above the grid, such as "TELA ELEMENTAL" with its "(Nivel Psicosomático)" line, or "ATRIBUCIÓN HUMORAL" with its subtitle. Some layouts need to place these tables without those headings, for example where the page already supplies its own caption, and today they get duplicated or clashing text. Callers should be able to ask for each block with or without its heading. Everything else in the block, including column labels, "Tot"/"Totales" headers, cell lines and values, must stay the same.

Right now DrawElementalWebBlock and DrawSeasonalWebBlock each call WebTitle without any condition. They pass the title pair and the `highest` value that ColumnLabels returns. The two humoral entry points both go through the shared HumoralBlock helper. Under text role 4, that helper always writes "ATRIBUCI\xD3N HUMORAL" at x - 14, y - 15 and the subtitle at x - 14, y - 10, and then switches to role 0 for the "Tot" headers. No caller can keep the grid and drop the heading, so every layout that uses these blocks inherits the heading.

The smallest fix is to give all four public functions a boolean, `titled`, and gate only the heading output on it. A different approach would move the title drawing out of the blocks entirely and make callers draw it. That spreads the title strings and their offsets, which are relative to the block, across every caller. It would also lose the `highest` placement that ColumnLabels computes inside the web blocks. Keeping the decision inside the block keeps that geometry in one place.

For the web blocks, ColumnLabels still has to run, because it draws the principle and quality labels that are part of the table. Only the WebTitle call goes behind the condition. Its result, `highest`, is then simply unused when untitled, and I think that's acceptable. In HumoralBlock I'll put both TextLeft calls inside the condition. I'll leave SetTextRole(dc, 4) before it and SetTextRole(dc, 0) after it as they are, so the role state after the heading area comes out the same either way. Setting role 4 and then immediately resetting it is harmless. The two humoral wrappers just pass `titled` through to HumoralBlock, alongside the "(Elemental)" and "(Estacional)" subtitles they already supply.

The signatures change, so the header that declares these four functions needs matching declarations, and every call site has to be updated. I'm deciding whether to give the parameter a default of true in the declaration so existing callers keep the titled behaviour unchanged. Either way, I still need to check the callers. Whichever layout motivated this has to pass false. Because the x and y anchors stay the same, an untitled block sits exactly where the titled one did. It just leaves blank space above the grid, and the caller may want to tighten that up.

One edge case is that the humoral subtitle is now ignored when untitled. The wrappers still compute and pass it, which is fine. Another is that WebTitle presumably positions itself relative to `highest`. That behaviour doesn't change for titled blocks, because the arguments stay identical.

For tests, I'd want a recording DrawingSurface that captures the text calls. With titled set to true, each block should emit exactly the same strings at the same positions as before. With titled set to false, the title and subtitle strings should be missing while everything else is unchanged: column labels, glyphs, "Tot"/"Totales", cell lines and values. The test should also check that the text role ends up at 0 in both cases for the humoral blocks.